Applying the endorser imprint settings to a SANE scanner can use stale option data. Setting one endorser option may tell the backend to reload all option descriptors. The code then keeps reading the option it held before the reload: its type, its descriptor for the error message, and its index for setting and reading back the endorser text. That memory may no longer be valid, so the result can be garbage, a wrong error message or a crash. The imprint should apply reliably even when a backend reloads its options partway through.

In applyImprint, the lambda exactly looks up an Option by name and calls setWord. Afterwards it reads found->descriptor->type to choose between a fixed-point tolerance and exact equality, and builds the error text from found->descriptor and from a fresh option(name) lookup. The endorser-string branch calls sane_control_option with text->index and calls readDescriptors() when SANE_INFO_RELOAD_OPTIONS comes back. It then uses text->index again for the GET_VALUE read-back. If readDescriptors rebuilds the option storage, found and text can dangle. setWord probably reloads in the same way, so found is suspect as soon as it returns.

The fix is to copy what is needed before any set. In exactly, I copy the whole SANE_Option_Descriptor into a local, asked, and take the type and both wordText arguments from that copy. The error now formats the taken value with the descriptor as it was asked, not as reloaded. That matches the message's intent of "asked X, got Y" in one unit. Looking the option up again after the set would also work, but the option could vanish or change under a reload, and the check is about what we asked for. For the string option I copy text->index into a local before the call and use it for both the set and the read-back. An index is what SANE addresses options by, so it stays meaningful after a reload. The counterWidth(*bits->descriptor) call runs before any set in that statement, so it is fine. The comment above the lambda should say that no option pointer is kept across a setting.

A test should use a mock backend that sets SANE_INFO_RELOAD_OPTIONS on every set and frees the old descriptors. Under a sanitizer, it should check that applyImprint finishes without touching freed memory. It should also check that a rejected value still gives a notAsAsked error with the right asked and taken text.